When I pick a destination folder and ask for links or shortcuts to the selected items, the links are made into whatever folder stands at that path when each one is created. If that folder is swapped for another one after I choose it, for example replaced by a link to somewhere else, the links land in the wrong place. Copies already avoid this: they hold the chosen folder open for the whole run and refuse a folder that is not the one chosen. Links made from the same command should get the same guarantee, so that every item goes into the folder I actually picked.

Today `CopyDestination` does all the holding itself. Its constructor opens the path with `O_PATH | O_DIRECTORY`, reads the identity of what it opened, and refuses it with `ESTALE` when a chosen identity is known and differs. It keeps the descriptor in `fd_`, the path in `folder_`, the identity in `identity_` and the message in `error_`. It closes the descriptor in its own destructor and deletes copying so the descriptor is never closed twice. Every later step, such as clearing leftovers, checking whether the destination sits inside the source, making temporaries, and placing or removing the final item, works relative to `fd_`.

That logic is private to copying, and links need the same thing. The command that sends items to a chosen folder now has to make links into the folder as chosen, through a `creerAlias` overload that takes a held folder rather than a path. Passing a `CopyDestination` into link making would drag in copy concerns like abandoned temporaries and the inside-source check. Passing a raw descriptor would leave its lifetime and the refusal message to each caller. So I am moving the opening, the identity check, the descriptor, the path and the error into a small `HeldFolder`, and having `CopyDestination` own one. The destructor and the deleted copy operations then go. I still need to check that the holder itself closes the descriptor and cannot be copied.

The rest of `CopyDestination` keeps its behaviour. `ok()` and `error()` forward to the holder, and `copy()` reports the holder's error when the folder could not be held. `removeAbandoned()` runs only when opening succeeds. Every `fd_` becomes `folder_.fd()`, and every path joined for messages or tree deletion uses `folder_.path()`. The temporary-file, unnamed-file and `placeNamed` paths are otherwise untouched. Three of those lines get too long and will be rewrapped.

The test hook has to split. The old `CopyHook` took a step: `Opening` fired as the folder was opened, before it was looked up, and `BeforeFinal` fired before the last step with the temporary name. The opening moment now belongs to the holder, so it should expose its own hold hook, probably firing at the same point before the folder is looked up, and the links path can use it too. `CopyHook` loses its step argument, the `CopyStep` enum goes, and `step()` becomes a plain `beforeFinal()` that passes only the temporary name.

The edge cases stay the same as before. A folder that cannot be opened gives the system error for its path. A folder found with an unknown identity, or a different one from the chosen folder, gives `ESTALE`. An unknown chosen identity accepts the folder as found. A folder that is writable but not listable still just finds no leftovers.

The tests need updating. The platform copy test's data column turns from a step number into a boolean, `avantLaFin`: the hold hook drives the swap between the choice and the copy, and the copy hook drives the swap before the last step. The swap must still happen exactly once, and the expected outcomes stay as they are: before the last step the copy lands in the folder as chosen, and at hold time it fails. The fork test exits from the copy hook with no step check. The menu test sets a hold hook that replaces the destination with a link to "dehors". It should confirm that the swap happened exactly once, that the user hears one beep, and that nothing new appears in "dehors" or in the replaced folder. The same check should cover the links command as well.